Deciding whether a large sheet of an exported workbook needs zip64 means reading every row into cells just to add up the sizes of its texts, one row at a time. On sheets of a million rows this is slow. Measure the text bytes of a range of rows in bulk, cheaply.

Today _necesita_zip64 walks every row from h.desde to h.hasta. It calls h.tabla.fila for each one and sums six times the size of each string cell, with a cancellation check every row. For a deferred table, every fila call rebuilds the row's cells through llenar. So the estimate pays for materialising the whole sheet, and the caller can only ask about one row at a time. I want a range query, bytes_texto(desde, hasta), on VistaTabla, so the caller can work in chunks of rows. I also want it virtual on FilasDiferidas, so a compact representation (for example one backed by a pool of shared texts) can answer from its own storage and skip building cells.

The default FilasDiferidas version still fills each row and sums the string sizes. That keeps existing subclasses correct with no change. VistaTabla hands off to diferida_ when there is one. Otherwise it reads guardada_->filas directly, and returns zero when neither is set. The ranges are half-open, and an empty range must give zero. A test should check that the total matches the old per-row sum for both stored and deferred tables, including cells that are empty, numeric and boolean.